The benchmark's colour-conversion and MCU-row benchmarks still drive the encoder through process-wide state. They write a pixel into a global buffer before converting it, and they open, close and query a single global input. The row-reading code is moving to an object that owns an opened image and is passed explicitly to the functions that read from it. Pixel conversion is also moving to take its pixel directly. The benchmark needs to follow so it keeps building and keeps measuring the same work, with no hidden shared input left behind.

Today the Plain path of BM_ColourRow copies three bytes into CurrentPixel and then calls convert_pixel() with no argument. open_row_image closes any previously open input when input_open is set, resets settings, points settings.input_name at the temporary .RGB file, and calls open_input() with stdout redirected to /dev/null so the size report stays out of the table. BM_TransformMcuRow then calls transform_mcu_row(0, out) and relies on that global input. The tests are moving to a RowSource that has open(), is_open(), rewind(), band_loads() and fetch_pixel(). Across the tests, assembly and transform functions now take the source as their first argument, except prepare_split_row, which takes it second, and convert_pixel takes a pointer to the RGB triple. The benchmark has to match.

For conversion I'll pass &rgb[3 * x] straight to convert_pixel, which also drops three stores per pixel from the measured loop. That slightly changes what Plain times, but it now matches the new calling form. For the row benchmarks I'll keep a file-scope std::unique_ptr<RowSource> row_source, since open_row_image and BM_TransformMcuRow are separate functions and the source has to outlive the setup call. Each call to open_row_image creates a new source in place of the old one. That should make the explicit close-before-reopen step unnecessary, assuming RowSource releases its file and band when it is destroyed; I still need to check that in its destructor. The open call stays inside the stdout redirection, because opening still prints, and the comment should speak of opening generally rather than name a function. transform_mcu_row gets *row_source.

The image setup code, init calls and settings stay as they are. I also need <memory>. No new test is needed for the benchmark itself. The tests that pin the behaviour are the exhaustive conversion check, the MCU assembly comparisons and the row-reader pass over every pixel, now driven through a RowSource.